In the Rate History dialog, the Day field reads correctly only left to right. In Hebrew it is forced to lay itself out left to right so that its date does not turn round, and that puts its calendar arrow at the end next to the "Day:" label, between the label and the date. The arrow should sit at the far end of the field from its label in every language, and the date box must be wide enough for any whole day. The layout checks should also run in Arabic and in Russian, not only in English and Hebrew.

Today the dialog builds Date1 as a QDateEdit and pins it to Qt::LeftToRight. The comment beside that explains why: right to left, the field would turn its sections round, and the day must read as ShortDateText writes it. Only the calendar popup follows the dialog's direction. The result is that in a right-to-left dialog the label sits on the right, the field lays out left to right, and its drop-down arrow lands on the right edge of the field, against the label. The date text ends up on the far side of the arrow. The layout test never notices, because it checks that controls stay inside, do not overlap, and that a QDateEdit is as wide as its sizeHint.

Flipping the QDateEdit to right to left would move the arrow, but it would also reverse the date's sections, which is exactly what the pin was there to prevent. The dialog therefore moves to its own DayField: a line edit for the typed day and a tool button for the calendar. The field's outer arrangement can follow the dialog's direction while the text itself still reads as ShortDateText writes it. This also fits the other reworked behaviour, where a typed day is taken whole and refused with a reason. In this layout test, that means the QDateEdit cast in the sizeHint check becomes a DayField cast, and the includes change to match.

The new assertion locates the parts by looking up the field's QLineEdit and QToolButton children. It maps each one into dialog coordinates and compares it with Label4's place. Left to right, the label's right edge must lie before the text's left edge, and the text's right edge before the arrow's left edge. Right to left, the order is the mirror. The comparisons are strict, so the parts may not share a pixel column. This pins the arrow to the end away from the label and keeps the text between the two, at every scale factor the test already runs.

A second check guards the width. A field can satisfy its sizeHint and still clip the date if the line edit inside gets squeezed. So the line edit's width must be at least the field font's horizontalAdvance of ShortDateText for 2000-12-28, a day with two-digit day and month.

I am adding Arabic with automatic direction and Russian left to right as data rows. Arabic is a second right-to-left language, and its locale may write digits other than 0-9, which the field must not pick up. Russian probably writes the short date differently, as the sentences test suggests with 13.12.2026, and it has longer captions, so it exercises both the widths and the ordering in another left-to-right case.